Deleting traces from a time graph's label menu leaves cursors in the wrong place. A marker stays where the deleted trace used to be. The traces that remain keep their markers at stale points instead of at the page's cursor. Once the last trace is gone, the graph still shows a marker on nothing. An empty graph's main cursor also stops following the page's cursor.

After a delete, every remaining marker should sit at the page's cursor. An emptied graph should show the cursor line without a marker, keep following the page, and still move the page's cursor on every graph when clicked.

Today `SupprimeCourbe` calls `RetireCourbe`, redraws with `TraceCourbesGraphe` and then `RescaleToShownRange`, and stops there. When slot 0 is deleted, the trace in slot 1 moves down a slot, but nothing places that slot's cursor again. The main cursor, number 5, also keeps the point it had on the old trace. So the marker the user sees still belongs to the deleted trace, and the surviving trace shows nothing at the page's cursor until the cursor is next moved. The existing click test even expects "an empty graph's main cursor is left alone". An empty graph is therefore out of step with the page. That expectation has to change: the empty graph's cursor should follow, to the clicked x.

For the delete itself, the simplest fix is to re-run the normal cursor placement once the trace is gone. For a time graph, I call `PlaceCurseursGraphe(graph, page->curseur, 5, 0.0f)`, taking the page from `graph->page` or, failing that, `gCurrentPage`. That puts every remaining trace cursor and the main cursor on the page's cursor, using the same lookup as a normal move. I could instead shift each cursor's saved point down along with its trace. That would duplicate the index and rate logic that placement already has, and it would still leave the main cursor's Y on the deleted trace.

The marker is a separate question. Cursor 5's point style should depend on whether the graph has traces: `POINT_EMPTY_SQUARE` while it has any, `POINT_NONE` when it has none. It should only apply to time graphs with a control and no bit display (`nbBits <= 0`). I put that in one small helper and call it from `EffaceGraphe` and from `DrawTimeGraph`'s `nbBits == 0` path. That way the marker also comes back when a trace is dropped onto the emptied graph again. I still need to check how cursor placement treats a graph with no traces. The main cursor must keep taking the page's x there, because the updated click test and the new test both expect an empty graph to track the page.

Edge cases: the freed slot's own cursor must be hidden, which probably depends on `ClearSlotDisplay` running for the vacated slot. Bit graphs must keep their own marker handling. A graph whose `page` is null falls back to `gCurrentPage`, and if that is also null, placement is skipped. Separately, the label menu's Delete is being enabled on XY graphs, where it empties the graph through `EffaceGraphe`. That path now also runs the marker helper, but the helper ignores non-time graphs, so XY graphs are unaffected.

The new test should load two sessions. It puts GEAR for pilots A and B on graph 3 and SPEED on graph 0, moves the cursor to 20, and deletes slot 0 through a right-click and `CONTEXT_DELETE`. It then checks one trace is left and the freed slot's marker is transparent. It also checks that B's markers sit at 20 through `CheckTraceCursors`, and that the main cursor's Y equals B's value at the page index (`y` or `yNorm` depending on `origscale`). After a move to 33, the main cursor should be within 0.11.

Deleting the last trace must give `POINT_NONE` on cursor 5 with X still 33, and a move to 41 must be followed exactly. A click at 55 on the empty graph should bring the page cursor within 0.5 of 55 and graph 0's cursor within 0.11 of it. Dropping GEAR back must restore `POINT_EMPTY_SQUARE`. The test needs the context-menu and panel headers for `CONTEXT_DELETE` and `gContextPanel`.